Today the assignment file lets you take out only one transition per write. The series view's undo key U has to take back its last write, and that write may have assigned several transitions. It should remove them all in one write. If one of them belonged to a blend, the rest of that blend should be left correctly weighted. Transitions the file does not hold should be skipped, and the result should report Missing only when none were there.

The existing remove_assignment works through rewrite. It drops the first line of one transition and then either removes the rest of its blend or renormalises it. Calling it once per transition would rewrite the file and take the lock several times. Between those writes the file could be left half undone. So I am writing a remove_assignments that puts every wanted transition into one rewrite. For each transition found (f.at[k]), it nulls the line that first_record gives. If the plan ends up empty, the status is Missing. Otherwise every blend gets renormalise, and each member whose line became null goes into outcome.removed. There is no whole_blend choice here, because undo removes exactly what it wrote.

A test should cover three cases. Removing q6, q7 and a q9 the file lacks leaves q8 with weight 1.0000 and reports two removed. Asking again for only absent transitions gives Missing and leaves the file unchanged. The header also needs the declaration.